The embedded browser pane falls short in three ways. The picture view hands it folder paths with spaces written as "%20", and those paths are not turned back into the real folder. Navigating to an empty location does not clear the pane to a blank, completed page. And the host cannot tell when the left mouse button goes down or up on the pane, because the inner views consume those clicks. The pane should handle all three so it can stand in for the old browser.

Today Show sends "about:" text to the photo or HTML pages and treats anything else as a path or resource. An empty location has no branch of its own, so it falls through to that path and resource handling. For the blank case I add an early branch in Show. It clears m_locationUrl, sets m_kind to Blank, clears the photo view, switches to m_blank and still calls Complete(navigation). That way the ready state reaches complete and the usual signals fire. For paths, LocalPathOfLocation only decodes "file:" URLs and returns plain paths untouched, so "my%20album" never resolves. ImagePathFromSource already decodes escapes and falls back to the text as written when only that path exists. I make LocalPathOfLocation delegate to it instead of writing a second decoder, and I update its comment. How Load uses that path still needs a check.

For clicks, the scroll views take mouse events on their viewports, not on the control. Overriding mousePressEvent on BrowserControl would never see them. Instead I install an event filter on each page surface: m_blank, m_fileView, and the viewports of the photo, HTML, folder and text views. The filter emits a new LeftButtonEvent signal on left press or release, then passes the event on unchanged, so the page still handles it. Tests should cover three cases. An escaped folder path should list its entries and keep the escaped text in Location and LocationURL. The empty location should give a Blank page at kReadyStateComplete. A left click should count two signals and a right click none.